The expression evaluator already takes an instruction's first operand straight from the result of the instruction before, with no reload from the register array. The second operand, and the third operand of the fused multiply-add and multiply-subtract, are still always read back from memory, even when they are exactly the value just computed. Evaluation is a hot path, so these needless round trips cost time. The wanted outcome: any operand that is the previous instruction's result is taken directly, while every expression still gives exactly the same results and the same failures on non-finite values as today.

Right now BuildProgram sets APrev on each instruction whose A equals the Dst of the instruction before it, and nothing else. In Calculate, ZM_B always expands to regs[in->B], and the MulAdd and MulSub handlers read regs[in->C] directly. The local r holds each handler's result before ZM_STORE or ZM_CHECKED. Every handler assigns r, so by the next dispatch r still holds the previous instruction's result. That makes it the natural source for B and C as well.

I will add BPrev and CPrev next to APrev in TInstr. In BuildProgram they are set with the same comparison against the previous Dst, but gated. C defaults to 0 and only means something for MulAdd and MulSub, so CPrev is set only for those two opcodes. Otherwise an unrelated instruction whose previous Dst is register 0 would be flagged. B is compared only for non-unary ops and the two triples. Then ZM_B becomes a choice between r and regs[in->B], and a new ZM_C does the same for C. I am not adding new handler variants per operand combination. One predictable branch inside the macro keeps the handler table as it is. I initialise r to 0 so it is never read uninitialised; the first instruction has no flags set anyway.

Edge cases need a look. PowWhole and PowWholeInv use B as a count, not a register. I need to confirm that IsUnary covers them, or at least that their handlers read in->B directly and not through ZM_B. If not, a count equal to the previous Dst could be replaced by a double. I also need to check that the Div block and every other path assign r before dispatching. The scheme assumes the previous instruction in code order is the one just executed. APrev already relies on this, but if any opcode jumps, it still needs checking. I must undef ZM_C next to ZM_B.

Tests should cover several things. Expressions where the previous result lands in B, such as a subtraction or division with the computed value on the right. A fused product whose addend comes from the instruction before. A case where A and B are both the previous result. A unary op whose unused B happens to equal the previous Dst. Non-finite intermediates must still fail in the same way.